A process that loads the G2P engine and then forks can hang in the child. If another thread was in the middle of a conversion when fork() was called, it may have held a cache lock or been changing a cache table. That thread does not exist in the child, so the child's next lookup can wait forever. Children of a fork must be able to convert text, and their output must match the parent's.

Separately, every engine allocates its full cache room up front, even when it never converts anything. Idle engines should cost no more than their record until they are first used.

Today each Cache builds its table with the room already reserved, and ShardedCache does the same for each of its shards in its constructor. An engine that is opened but never used therefore pays for all five tables up front. There is also no hook for fork. Only the forking thread is copied into the child, so an RwLock held by another parent thread, or a StringMap left half changed by it, stays that way in the child. The caches only affect how much a conversion costs, not its result, so the child can simply start over with empty caches. I will keep a process-wide record of live engines: the constructor registers the engine as its last step and the destructor unregisters it as its first step. The first registration installs the fork handlers, and the child handler calls G2PEngine::reset_after_fork on every engine, which in turn resets all five caches.

The cache reset cannot unlock or clear the old table, because the table may be half changed and the lock may belong to a thread that no longer exists. Instead I placement-new a fresh RwLock and an empty StringMap, reusing the same hasher keys, and I abandon the old storage without freeing it. Freeing it could touch corrupt state.

Deferring the reserve to the first remember, behind a room_made_ flag, fixes the up-front cost. It also means a freshly reset cache behaves like a fresh one. To make this measurable, EngineStats gains a room total and the engine exposes cache_room_bytes. I will need to check the equivalent change for the sharded segment cache.

Tests should pin down several things. A cache's room is 0 until its first entry, and the cleared-when-full path keeps that room. An engine reports zero room until it converts, and afterwards at least the expected total. Finally, a child forked while another thread is blocked inside a cache's read or write section (held there by a gated value type) can use the cache after reset instead of hanging; an alarm in the child catches a hang.